A member whose stored consumption, credit or receivable holds a tiny rest cannot be edited cleanly. This happens after sales of 10.1 and 20.2 are returned, or with a credit like 0.00001 or a receivable like -0.004. The member editor should open such a balance as plain "0". Leaving the consumption box, which recomputes points, must not hold the focus. Saving must go through without any message. The stored balance must stay within half a cent of zero. A clerk changing only a phone number should never be blocked by a balance they cannot see or type.

The member editor fills its balance boxes (edtConsumes, EdtCusCredit, EdtCusReceive) from the Customer row. I believe it uses the field's raw text. A rest left by floating arithmetic, such as (10.1+20.2)-30.3, then probably reaches the box as an exponent form or a long run of decimals. The box's number check or the points recomputation on leaving edtConsumes then probably refuses it and keeps the focus there. Saving may also raise a message about the figure. The same kind of rest already causes trouble elsewhere. The pay-receive window now shows the receivable through asBoxText(2), supplier balances go through asBoxText, and the stock lookups use plainNumberText. So the member editor should follow that pattern and not get its own rounding.

Rounding balances to two places when shown suits these columns. Consume, Credit and Receive are money, unlike a supplier payable that carries four decimals. Any rest below half a cent then opens as "0". I considered cleaning the stored value on load or tightening the box's validator, but either would hide the problem and leave the editor reading raw strings. Formatting on the way into the box keeps the stored row untouched until the user saves. Saving then writes what the box shows, which leaves the column within half a cent of zero.

The edge cases are a negative rest from subtraction, a positive value far below 0.0001, and a negative value under half a cent. All three have to show "0". The negative ones must not show as "-0". Other places that fill these boxes, or that compare the box text with the stored figure to decide whether something changed, still need a look. A mismatch there could turn a harmless save into a recorded change or a prompt.

The test is data-driven over those three cases for member 8002. It first confirms the stored value is really non-zero. It then opens the editor from the grid and checks that the box reads "0". It moves focus from edtConsumes to edtCountPoint and checks that the focus arrives there. It changes EdtCusTel, saves, and checks that the editor closes. After bConfig no message should be shown. Finally it checks that the telephone is stored and that the balance's absolute value is below 0.005.